When a menu is loaded from a menu template, its top-level entries are plain text strings, while the items of its popups are owner-drawn. At the moment the menu's style seems to size the top-level strings with the owner-drawn rule: image width, then the text, then another image width, plus a fixed margin. That makes them come out at a different size than a normal menu item. The top-level entries of a loaded menu should be measured exactly as the base look measures a plain item. The owner-drawn items inside its popups should keep their current measurement.

The menu's style measures a menu item with the owner-drawn rule: the image width (`ImageSize().width()`), the text advance, the image width again, one more pixel and 12. My guess is that it applies this rule to every item it is asked about. That would explain the problem, because `sizeFromContents` receives only a `QStyleOptionMenuItem` and the widget, not the action. Each action already stores its template flags under `kFlags`, and for a loaded menu's top level, `MF_OWNERDRAW` is not among them. The style simply has no path back to those flags.

The style option has no spare field for this, and repurposing `menuItemType` would change how the base style draws the item. Guessing from `activeAction()` would be wrong while the menu is being measured. What I can rely on is that `initStyleOption(option, action)` is called just before the style measures or draws that action. So I will have it remember the action in a mutable `styled_` member.

A new `StyledItemIsPlain()` then answers true only in one case: that action exists, has a record, and lacks `MF_OWNERDRAW`. The style needs a check on that answer to fall back to its base measurement. Where that check goes, and whether drawing should follow the same rule, still needs a look in the style code.

There are a few edge cases. `styled_` may be stale or null, so the guard requires both a pointer and `HasRecord`. An action with no record is not treated as plain by that guard. Top-level entries marked `MF_POPUP` and entries marked `MF_END` are both strings, so both should get the base measure. Popup items must keep the owner-drawn width.

The test loads a template with one `&File` popup holding "Open" and a top-level "&Quit", then checks that the top level has two actions. It reaches the protected `initStyleOption` through a small derived struct, so it measures each action with the option the menu itself produces. For each top-level action it compares the menu style's `CT_MenuItem` size with a freshly created Fusion style's size. It also requires the width to differ from the owner-drawn formula, so an accidental match cannot pass. Using Fusion assumes that Fusion is the base look the menu's style sits on, which I still need to confirm. Finally, "Open" in the popup from `GetSubMenu(0)` must still measure exactly W + text advance + W + 1 + 12.